The command-line converter (zoret --convert) breaks in several ordinary situations.

- A file name holding a line break or a terminal escape splits or garbles the one-line-per-picture report, and it can drive the terminal.
- A list produced by find -print0 is read as one long path.
- A folder given to --list, or a file given as --out, is not refused up front.
- The summary leaves out paths that could not be read.
- Only Ctrl+C stops the run cleanly. A termination signal, a closed terminal, or a report reader that goes away does not, so temporary files can be left behind.

Today RunConversion prints every report line, every listing error and the --resume clash message with the raw path inside. A name containing "\n" produces two report lines for one picture, and an ESC sequence reaches the terminal unchanged. I want one small helper that writes control bytes as C escapes: \n, \r and \t by name, everything else below 0x20 plus 0x7f as \xNN. Printable bytes, including UTF-8, stay untouched. Every place that puts a path or message on out or err goes through it, including the argument problem in ConvertCommand. I escape at print time rather than when the list is built, because the paths themselves must stay real to be opened. Failed pictures already copy their report line to err, so they get the escaped form for free.

The --list reader uses getline on newlines. find -print0 separates with NUL, so the whole list comes in as a single "line". I keep the newline split and also split each line at NUL. No path can contain a NUL, so this is unambiguous, and it lets one reader handle both formats without a flag. I keep stripping the trailing \r before splitting, and I skip empty pieces such as a trailing NUL. The file is opened in binary mode.

A folder passed to --list is another problem. On Linux, opening a folder with ifstream may succeed, and reading it then just fails, so the run proceeds quietly with no paths. I stat the path first and report EISDIR with exit 2. Likewise, an existing --out that is not a folder should be refused before any listing. Otherwise every picture would fail one by one, and the summary would say little.

The summary counts pictures but not the paths in errors. The exit status already takes errors into account, but the line a reader sees says "0 failed". I pass errors.size() to Summary and, when it is non-zero, append ", N path(s) not read" just before the semicolon. Since the report is in English, I set the limit messages to English at the top of RunConversion, so the report stays in one language.

Interrupt handling covers only SIGINT, and OnInterrupt resets SIGINT itself. I install the handler for SIGINT, SIGTERM and SIGHUP and let it reset whichever signal arrived, so a second one still kills. SIGPIPE would kill the process in the middle of a write and leave temporaries behind, so I ignore it. Instead I check fflush and ferror after each report line. On a failure I mark the report as lost and print a single message to err, then cancel the way an interrupt does: the pictures in progress finish and their temporaries are cleaned. After that I stop writing to out, and a lost report makes the exit code 1. The usage text has to describe the NUL-separated lists and the new ways to stop.

Tests should pin down the following:
- NUL-separated standard input converts both pictures into --out.
- A folder given to --list returns 2, with "--list" on err and nothing on out.
- Names with \n and ESC come out as \n and \x1b, one line per picture, with no raw ESC in out.
- A bad file plus a missing path produce "1 failed, 1 path not read" in the summary and escaped names on err.
- Signals and a closed pipe end the real program with status 1 and no leftover temporaries.